The alarm-record code, and the files changed with it, does not follow the project's clang-format style. Braced initializer lists carry inner padding spaces. Declarations are wrapped where they would fit on one line. Assignments are broken before the equals sign instead of after it, and templates, constructors and continuation arguments are laid out inconsistently. The sources should be reformatted to the configured style with no change in behaviour. That way, running the formatter produces no diff and later functional reviews are not cluttered with whitespace noise.

This source file builds the SQL condition from a Filter. It appends named bind values such as ":status", ":alarmType", ":after" and ":devName". It counts matches, fetches one page in id order with LIMIT and OFFSET, and writes the rows to a workbook through libxlsxwriter. Logically all of that is fine. The problem is layout only. The braced pairs in `values.append({ ... })` have padding inside the braces. The `fetchPage` signature is split after the opening parenthesis even though it fits within the column limit. The `lxw_error err` assignment breaks before the `=`. These are the marks of a different brace-spacing and break-before-binary-operator setting than the one the project now uses.

I am applying the current formatter configuration rather than hand-editing a few lines, so the whole tree converges at once. The same settings also touch the header's `fetchPage` declaration and trailing comment alignment, the ORM helper's templates and constructor, the benchmark's seeding query, and the widget's connect calls. I keep to pure whitespace and line-break changes. No identifiers, SQL text, bind names or control flow move. The header's default `error = nullptr` must survive the rewrap, and the declaration and definition of `fetchPage` must still agree in their parameters.

The edge to watch is string literals. The multi-line SQL in the benchmark is only reindented, and its concatenated pieces stay the same. There is no new behaviour for a test to capture. The check is that the project builds unchanged and that the existing benchmark and record-store paths behave as before. Running clang-format over these files afterwards should report nothing.